The dump tool only understands the server's bare byte stream. Handed a capture file, it misreads it as messages. It also has no shared place for problems and exit status, so the stream and capture paths cannot report alike. The tool should look at the first bytes of its input, recognise a capture, and otherwise dump the bare stream as before, with nothing lost from those first bytes even when reading from a pipe. Output, problem reports and exit codes should come out the same way on both paths. A read error should say why it failed.

Today DumpStream frames whatever arrives on the stream with KestrelFramer and hands each whole message to a local PrintMessage. That function decodes the message and writes either a table block or one JSON line. Every failure is written straight to err with a "kestrel-dump: byte N:" prefix and returns kDumpMalformed, and success flushes and returns kDumpOk. The failures are out of memory, a five-byte length prefix without a stop bit, a too-long prefix, a read error, and input ending inside a message. All of this assumes the input is the bare server stream. Nothing decides whether it is a capture, and no part of the printing or the exit status can be shared with a capture reader.

To tell the two apart, the caller has to read some leading bytes and test them against the capture magic. I'll expose that test as IsCapture, a thin wrapper over kcap::LooksLikeCapture on a string. Once those bytes are consumed they cannot reliably go back into an istream that is a pipe, since putback is good for one character at most. So DumpStream takes them as a head string and feeds them to the framer as its first chunk, before it reads the stream. The chunk is resized to the larger of the head size and kChunk. That way a head bigger than a normal chunk fits whole, and the later readsome into chunk.data()+1 for kChunk-1 bytes stays in bounds. With an empty head the first pass simply reads as before.

PrintMessage moves into an Analyser. The capture path probably needs the same rendering, plus client requests beside server messages, and keeping two copies of the table/JSON code would let them drift. The stream path calls ServerMessage(frame, nullptr), with no request context, because a bare stream has none. Problems go through Problem with the text that used to follow the "kestrel-dump:" prefix. Every exit goes through Finish, which probably adds the prefix, flushes, and picks the exit code. I need to check that its codes still line up with kDumpOk and kDumpMalformed so callers and scripts see no change. The analyser can also stop early, for whatever limit it enforces. The read loop and the inner Next loop both check Stopped, so no further message is printed once it says stop.

Two edge cases need care. If the analyser has stopped, leftover buffered bytes are not a truncated message, just unread input, so the "input ends inside a message" problem is only reported when it has not stopped. The read error now appends std::strerror(errno). errno after a failed istream read is probably the system's reason, but it may be stale, so this should be checked against how the file stream is opened. The out-of-memory condition stays the same: Feed fails while the status is below kFramerBadLength.

Elsewhere, the caller has to read the head, choose between the capture and stream paths, and pass the head on. The Results code and its header include are no longer needed here. Table output now names series columns by indicator through ColumnName rather than raw ids. That comes from the Analyser's rendering, so stream dumps will show names too.

Tests should pin down several things. Dumping a bare stream with its first bytes given as head prints exactly what dumping the whole stream without a head prints, including a head longer than kChunk and a message split across the head and the stream. Each of the framing errors reports the same byte offset and text as before, with the same exit code. A stream cut mid-message reports the start offset and the count of bytes present, while a run stopped early does not. IsCapture accepts a capture's header and rejects the start of a bare stream.